A truncated XBM file currently gets its picture allocated at the full declared width and height before any pixel data is read, so a short file can claim a huge buffer for nothing. When the file is too short to hold the declared bitmap, loading should fail with an end-of-file error before anything is allocated. Size-limit errors should still come first.

Right now LoadBody reads the width and height from the header defines and goes straight to KXF_NewImage, which checks the picture's size and allocates it. Only after that does the data get parsed. So a file whose header declares a large bitmap but which ends early still gets a full buffer. I want to reject it first. In XBM text, each byte of the bitmap takes at least two characters: "0x0" plus a separator for one byte, or "0x000" for two. That gives a lower bound of twice ((width+7)/8 × height) bytes still to come. I'll compute it in 64-bit and check it against the rest of the file through KXF_FileCanHold, returning KXERR_EOF if the file is too short.

The size check has to run first, so that an oversized picture keeps its own error code. I'll call KXSUP_CheckSize on the byte count before testing the file length. Tests should cover a truncated file that returns KXERR_EOF without allocating, an oversized header that keeps the size error, and a tightly written valid file that still loads.